Every source file includes project headers by bare name, such as "ResultModel.h" or "ScanTexts.h". Nothing shows which layer a header belongs to: engine, platform, ui or test support. Includes should name that layer, so dependencies between layers can be read straight from the code and reviewed.

The file holding the result list's reclaim entries (shared storage and hard links, run on the deletion's runner) includes its project headers by bare name. That works only because every source folder is probably on the include path, and it hides that this UI code reaches into the engine and platform layers. The other sources have the same problem, including the deletion half of TForm1, the main window, the model, the tests and the program start. So this has to be one project-wide step, not a change to a single file. The build's include directories also need a look: they should point at the source root so that "engine/…", "platform/…", "ui/…" and "tests/support/…" resolve, and the per-folder entries can then go.

I prefix each include with its folder rather than adding forwarding headers or more include paths. That keeps one unambiguous spelling per header. Sorting by full path groups the engine and platform headers ahead of the ui headers. Each source's own header stays first where it was first. There is no change in behaviour. The check is that every target, the GUI tests included, still compiles once the per-folder include paths are removed, so any leftover bare include shows up as an error.